A named-pipe server has no way to be told to give up. Once it is waiting for its client or for a read, nothing short of the time-out ends that wait. So a program shutting down can hang for as long as the time-out allows, or forever when the time-out is 0. Writes are worse. They never time out, so a client that sends requests but never reads the answers fills the pipe, and the server then blocks on its write for good. I want a caller-owned event that, when set, ends any pending server wait at once and refuses new operations. I also want server writes to honour a time-out, as reads already do.

Today a server's Connect and Server_Read start an overlapped operation and then call WaitForSingleObject on the block's event with the record's Timeout_Ms. On a time-out they cancel through Finish_Pending and raise TIMEOUT. Write takes no time-out at all, so a full pipe leaves it blocked. There is also a smaller flaw in Connect: when the wait itself fails, it raises ERROR_IO_PENDING rather than the error the wait reported.

My plan is to let Open take an optional stop_event HANDLE that the caller owns and that the record only borrows. I will fold the wait, cancel and classify steps into one helper, Await_Pending. It waits with WaitForMultipleObjects on the block's event and, when a stop event exists, that event too, using the record's time-out. If the operation finishes just in time, it returns the byte count. Otherwise it raises TIMEOUT or STOPPED, or the wait's own error on WAIT_FAILED. Having connect, read and write share this one path is better than adding a stop check to each copy of the loop, and it keeps the rule that nothing is left pending to write into the caller's buffer after a return.

There is an edge case: an operation that completes at once never waits, so it would never see an event that is already set. Each server operation therefore first checks the stop event with a zero wait and raises STOPPED before it starts. Write gains a Seconds timeout parameter that defaults to 0. As with Read, a client must pass 0, and a client that passes anything else gets NOT_SERVER. The header comments need to describe STOPPED and the new Write contract.

Tests should cover three things. First, a client that never reads makes repeated server writes end in TIMEOUT after many have succeeded. Second, setting the event ends a pending connect quickly with STOPPED and leaves Pipe null; it also ends a pending read, and every later read or write then raises STOPPED. Third, a bogus stop handle makes the connect wait fail with ERROR_INVALID_HANDLE rather than 997.